The compressor scans the dry main-bus audio twice on every block. It measures the dry levels first, and then the silence check walks the same samples again to decide whether the detector input is quiet. When the detector is fed from the main bus rather than the side chain, and the block is short, the sums from the first pass are enough to answer the silence question. The second scan is wasted work on the audio thread. It should be skipped in those cases, and silence decisions must stay exactly as they are today.

Right now `process` fills `dryLevels` in one of three ways. It copies `measuredDry` when the caller supplies it for the full block. It calls `tarnikDsp::measure` per channel when `needsDryLevel()` is true. Otherwise it records only the peak through `maxAbs`. After that, `isDetectorInputSilent` loops over the channels and calls `rmsReaches` on `getDetectorInput(c, mainBus, sideChain)`. That reads every sample again, even when the detector input is simply the main bus that was just measured.

My plan is to give `isDetectorInputSilent` an optional pointer to the already-measured `DryLevels`. `process` should pass it only when the sums are actually present, so I'll track a `drySumsKnown` flag that goes false in the peak-only branch. The shortcut must apply only when the side chain is off for the threshold control. In that case the detector reads the main bus, so the measured levels describe the right signal. It must also apply only when `numSamples <= tarnikDsp::rmsReachesRun`. I'm assuming `rmsReaches` has an overload that takes a measured level, and that below that run length the answer it gives from the stored sums matches the sample-walking version. Longer blocks probably rely on a windowed or chunked check that a single whole-block sum can't reproduce, so they keep the original path. The "every channel must be quiet" rule has to hold on both paths: any loud channel returns false.

I'm choosing to pass the measurement in rather than have the silence check call `measure` itself, because the point is to reuse work that is already done. Edge cases to keep in mind: the `measuredDry` branch only applies when `n` equals the buffer length; a mono buffer; and whether the side-chain flag can change between `runAuto` and the check, which is probably harmless since it is a relaxed load. Tests should confirm that silence results are identical with and without the shortcut. They should cover blocks just below and just above `rmsReachesRun`, a loud right channel next to a silent left one, side chain on, and the peak-only path.